The feedback composer's report holds shared ownership of the vocabulary manager, so every caller must hand it over as a shared pointer and a report still in flight keeps the manager alive past its owner. I want the composer and the report to take a plain, non-owning manager. A report that outlives the manager should just skip learning. Learning from a report may also have to wait for the vocabulary's lock. The completion banner should appear once learning is done, and the report should count as submitting until then.

Today TranscriptFeedbackReport stores a std::shared_ptr<VocabularyManager>, and the composer view's constructor and present pass one through. finishWithVocabularyUpdate runs synchronously and returns the message string. Callers wrap it in complete(), then immediately clear submitting and deleteLater when released, both in handleUploadOutcome and in the reveal callback of revealThenComplete. The shared pointer is how the report "keeps the vocabulary manager alive". That forces shared ownership on whoever owns the manager, only so that an upload outliving the page can still learn.

I'll make the manager a raw pointer at the API boundary and hold it in the report as a QPointer. If the manager is gone by the time the outcome arrives, the report completes with the bare message, which the existing null check in finishWithVocabularyUpdate already does. That check needs to call complete(base) now instead of returning. I prefer a guarded pointer over keeping shared ownership because the report never needs to extend the manager's life. It only needs to learn while the manager exists. finishWithVocabularyUpdate turns into a void call that finishes the report itself, because learning may wait for a lock and continue on a worker. The report then completes and lets itself go from there. An m_learning flag tells handleUploadOutcome not to clear submitting or delete, and the reveal callback not to delete, while learning is pending. In the reveal path, setSubmitting(false) comes before the call, and the deleteLater guard checks both !m_learning and m_released.

The headers, the composer view's constructor and present, and their comments all change to the raw pointer. Callers that build the composer probably need a look too. Tests should cover three cases. First, a manager destroyed mid-upload still yields the plain message without a crash. Second, a released report that is still learning is not deleted until learning completes. Third, submitting stays true while learning waits, and the vocabulary note is appended only when words are learned.